The table in the FilterForAnExtensionKey test for ExtensaoPermitida repeats cases that other rows already cover. The suite gets longer without guarding anything new. It should keep one row per distinct behaviour, so that a failure points at one rule.

Today the rows check several things. A known extension key such as jpg maps to its filter whatever the case and surrounding spaces, and SIM maps to it whatever the case. " SIM" comes back unchanged. "txt " gets the text filter. Strings that are not keys, such as PDF, " pdf ", the full filter and the empty string, come back as they were. Several rows probably duplicate each other. "  Jpg  " already exercises lowercase, trimming and mixed case, so plain "jpg" adds nothing. "SIM" stands for the upper-case alias, so "sim" is redundant. " pdf " and the full filter already show that a non-key passes through unchanged, which makes "PDF" and the empty string repeats of that rule.

I will drop those four rows and keep the rest, including the " SIM" row and its comment, because that row pins a distinct case. The loop and its message naming the key stay the same. I am not changing ExtensaoPermitida itself.